The dowsing record grid shows its column headers in English no matter which language the program runs in. Headers such as Date, Name, Address, Phone No, Time Of Dowsing, Dowsing Tool, Item Of Dowsing and IdNumber never pass through translation, so a user who has a translation loaded still sees English in the table's heading row. The headers should follow the language in force, like the rest of the dowsing windows being brought under translation. A missing translation should still fall back to the English text.

Today the grid model keeps its fourteen captions as plain C strings in kCaptions. columnCaption turns one into a QString with QString::fromLatin1 when the column is in range and returns an empty string otherwise. headerData probably takes its text from columnCaption. Nothing marks these strings for translation or looks them up, so lupdate never collects them and the caption is always English.

The table is constexpr and built at namespace scope, before any translator is installed. So I can't translate when it is built. I'll mark each entry with QT_TRANSLATE_NOOP under the "DowsingGridModel" context, which leaves the array as the same const char* literals and lets lupdate find them. The lookup then happens in columnCaption through QCoreApplication::translate with that same context, so the header follows whatever language is active when it is asked for. This matches how the sheet's labels are being handled, where the table also stays as raw literals and is translated at use. I'm using translate rather than tr because columnCaption is static and works from the file-level table. The range check stays as it is, so an out-of-range column still gives an empty string. With no translator loaded, translate returns the source text, so English users see the same captions as before.

A test should load a translation carrying "DowsingGridModel" entries and check that columnCaption and the horizontal header data come back translated. It should also check that without a translation they match the English captions exactly, including "IdNumber" and "Phone No", and that columns -1 and 14 still return empty strings. Anything that compares header text against fixed English strings probably needs a look, since those captions now change with the language in force.